The growing index is read at random and filled densely, so once it gets large it spends a lot of time on TLB misses with ordinary small pages. Large index blocks should be backed by huge pages where the system offers them. Behaviour and output must not change where huge pages are unavailable.

Today resize_index_block only calls resize_zeroed. On success it returns the block. When the call is refused and new_bytes is nonzero, it saves errno and goes on to block fatal signals and end the run. The memory it returns is whatever the allocator gives, which means small pages. That hurts a large index that is probed at random. Since the index is filled densely, huge pages would not touch or clear much more memory than it actually uses. I'll add a size threshold of 4 MiB and advise MADV_HUGEPAGE on the whole new block with madvise once it reaches that size.

The call sits behind #ifdef MADV_HUGEPAGE so builds without it stay unchanged. It only runs when p is non-null, so a refused resize keeps its existing fatal path. I ignore madvise's result on purpose because it is advice, not a requirement. I should check that madvise doesn't disturb the errno that the failure path reads. That should be fine, since madvise only runs on success.

I also still need to check that resize_zeroed returns page-aligned memory for large sizes, because madvise may reject an address that is not aligned. A test should confirm that the index output is the same above and below the threshold, and that a refused resize still ends the run.